When a paste or a typed key is refused in a dialog field because there is not enough room, the error message gives numbers that do not match what the user did. It should state the length of the text actually pasted, the room that the current selection leaves, and the field's typing limit. If the field holds a longer value read from a file, the message should say that, not present that length as the limit. If the field's capitals turn one key into two characters, the message should state what the key becomes. Wrong numbers leave the user unable to see why the input was refused.

A `TypingRule` attached to a `QLineEdit` enforces a length limit and a case. When an edit does not fit, the `DialogFrame` reports an error through the prompt. The fitting check can reject an edit correctly and still report the wrong figures. Likely causes are measuring the whole resulting text instead of the pasted piece, or computing the room from the field's length without counting the selected characters that the paste would replace. A field loaded with a value already longer than its limit is a different case. Its length is not the limit, and the room there is only what the selection frees. Calling that length the limit misleads the user. A key whose upper-case form is longer is another case: in an upper-case field, ß becomes "SS", so one keystroke needs two characters of room.

I plan to work out the told numbers where the refusal is decided, because only there are the pasted text, the selection span, the current text and the case mapping all known. Re-deriving them afterwards from the field's state would lose the selection. This gives three messages. The plain one takes the pasted length, the room and the limit. One is for a field already over its limit and also names the length actually held. One is for a key made longer by the case mapping and names what it becomes, its length, the room and the limit. The two extra messages probably need new entries in the language texts.

The room is the limit minus the characters that stay outside the selection. With limit 16, "abcdefgh" fully selected leaves 16. "12abcdefgh34" with the middle eight selected leaves 12. An empty field leaves 16. For the 40-character value with limit 31 and the last five selected, the room I tell is five, the selection itself, and the message also says 40.

The test should build a `DialogFrame` holding a line edit with a `TypingRule`. It loads the starting value as if read from a file, sets the selection, and then either pastes through the clipboard or sends a one-character key event. It then checks that the text is unchanged and that exactly one error appears, filled with the expected arguments. The cases are:
- 17 characters pasted over a selection at the start of the field.
- 17 characters pasted over a selection in the middle, where the pasted text even begins with the selected text.
- An empty-field control.
- Nine characters pasted over five of the 40-character value.
- ß typed into an upper-case field holding fifteen characters.

`SCOPED_TRACE` should name each case, so that a wrong number points straight at its scenario.